There is currently no way to tell whether a write through IniFile actually replaced the file on disk. Tests cannot show that a refused or failed write left the file untouched, or that a successful one wrote exactly once. A process-wide count of completed writes is wanted.

Today writeSections has a final failure branch. It sets m_error to the "无法写入文件" message with the path and the output's errorString, then returns false. Otherwise it returns true, and nothing records that the file was replaced. I plan to bump a counter only on that final success path, just before returning true. That way every earlier return, and a write forced to fail through failNextWriteAfter, leaves the count alone. I will expose it as a static accessor next to failNextWriteAfter, since both are hooks for tests. The declaration also has to go into the header.

A per-instance counter would not fit well, because callers probably build fresh IniFile objects for the same path. File timestamps are too coarse to catch back-to-back writes. I use std::atomic so that reads from another thread are well defined. The counter never resets, so tests should compare deltas. One test should check that the count does not move after a forced failure or a refused write. Another should check that a successful writeSections raises it by exactly one.